Some valid files load wrong. When a record's text sits right before the next day's count, the count can be corrupted during loading, even though the file passed the check. Load results must match what the check found, and any disagreement must be reported, never silent.

Load walks the image a second time and writes NUL terminators into it as it reads. Validate walks the same bytes without writing. `Reader::skip` always calls `advance`, even when n is 0. Passing zero bytes probably happens between neighbouring days with no empty run between them. That `advance` ends the text read just before, so its terminator lands on the next count before the count is read. The count is corrupted in the copy only, so Validate passes but Load builds something else. Load returns void, so the error is lost. The smallest fix is to skip only when n is not 0, which keeps the terminator off the next count until that count is read.

I also make Load return what Validate would. Parse and `load` pass it on, and Parse clears the grid on failure. The fallback to the previous file counts only if its load is also clean. The fuzz checker can then compare the two walks. The sparse-days test gets a Description on every record, so a text ends right before each following count, and its byte arithmetic gains the four bytes of that text.